When the desktop's recent-files bookmark file is malformed, for example because another program is halfway through writing it, the recent-documents mirror treats it as an empty list and deletes every shortcut it keeps in its folder. One bad read wipes the list the user sees. When the file exists but cannot be parsed, the mirror should keep the shortcuts it last built and leave the folder untouched. The user should be told, in the program's usual Japanese wording, that the record is broken, why it failed to parse, and that deleting the file lets the desktop rebuild it.

Today `LoadBookmarks` returns nullptr for three different cases: no data, unreadable data, and data that `g_bookmark_file_load_from_data` rejects. `ParseWanted` then returns an empty `Wanted`. `MirrorRecentDocuments` cannot tell this apart from a genuinely empty recent list, so it removes every shortcut of ours in the folder. An empty or missing file really does mean the desktop has no recent list, and emptying the mirror is right for that. A parse failure on contents that are present is different. It is most likely a transient half-written file, and acting on it destroys state the next good read would have kept.

I want the parse failure to carry its reason out of `LoadBookmarks`. I will add an optional `QString*` out-parameter, defaulting to nullptr so other callers are unaffected. It is filled from the GError message only when an error was actually set. When `data.isEmpty()` short-circuits, no error exists, so the empty case stays silent and keeps its old meaning. `ParseWanted` passes a new `malformed` field in `Wanted`, and `ReadBookmarks` probably returns that struct unchanged. I could have made `Wanted` carry a simple bool, but the GLib message is worth showing to the user.

In `MirrorRecentDocuments`, after the folder is created and the bookmarks are read, a non-empty `malformed` means I return early. Before returning, I add an entry to `leftOut`, when there is one, keyed by the bookmark file. The message is translated under the "RM_RecentMirror" context and carries the GLib reason. It explains that the previous list is kept and that deleting the file makes the desktop rebuild it. That needs the QCoreApplication include. For the return value, I count the existing `*.lnk` entries in the folder, so callers still get a plausible count without anything being touched. The mirror does not create shortcuts in that case either. The caller in the main window that reports recent left-outs still needs a look, so that this message appears once rather than on every refresh.

Tests should pin down four cases. A malformed bookmark file leaves existing shortcuts in place and adds exactly one left-out entry naming the file. A missing or empty file still empties the mirror with no such entry. A valid file still mirrors normally. Passing a null `leftOut` with malformed data must not crash.